When a new page cannot be added in the Add Page dialog, the user always sees "The page could not be written.", even when the real cause is that the site's template could not be read. That message is misleading. The template case should say "The template of your site could not be read. Nothing was changed." A genuine write failure, such as a full disk, should keep the write message. In either case the dialog should stay open. A failed add must leave every existing page file and the stored page table exactly as they were.

Today the add-page refusal test expects one message, "The page could not be written.", for the case it sets up. That setup probably points the site at a template it cannot read, since the new part resets `SelectedTemplateIndex` to 0 to get a usable template back. So the add path reports every failure as a write failure. The user cannot tell a broken template from a disk problem. The test also checks only that the dialog stays open, the new file is absent and the list still has four entries. It never checks whether the other pages were touched. Adding a page probably rewrites every page's menu, so a write that fails partway could leave some pages half-updated.

I want two separate outcomes. First, when the template cannot be read, the add stops before anything is written and says that nothing was changed. Second, when a write fails, the operation is all-or-nothing: the store and the existing pages stay byte-identical. Checking only for the missing new file would not catch a half-rewritten menu in index.html, so the test needs byte-level checks.

To test the disk case, I restore a valid template and clear the errors. I save the bytes of index.html, then press OK again while a `test::FileSizeLimit` of 64 is in force, scoped to that one click. The test then pins four things: the write message appears alone, the dialog stays open, there are still four pages in both `FileNames()` and `StoredFileNames()`, and index.html is unchanged. The rename test loads the stored site through `test::LoadSiteNow` instead of `LoadSite`, as the other fixtures now do. The exact behaviour of that helper with the window's store still needs a look.